When a loop awaits `run_blocking` and then stops and destroys its `io_context` right after the call returns, as a runtime that blocks on one call does, the destructor can hang for good. This happens if the pool thread is still inside the job, for example while it destroys the last copy of the callable. Destroying the loop should finish at once and never wait on the pool thread. A test should guard this. Separately, the pool tests use `std::latch`, which rests on the same atomic wait already seen not to wake under mingw's libstdc++. Those tests should not be exposed to that hang.

`run_blocking` hands the callable to a `BlockingPool` thread, runs it, and posts the completion back to the caller's executor. The symptom suggests the job still holds a count of the loop's outstanding work, probably a work guard or a tracked executor, after the completion is posted, and only releases it when the job's frame unwinds. Stopping the context after the coroutine resumes, then destroying it, leaves the destructor waiting on that count. Because the loop is already stopped, the count's later end wakes nothing. I still need to check the exact mechanism in the implementation. The fix there is to let go of the work count once the completion is posted, so the job holds nothing that the loop's destructor waits on.

To pin this in a test I need the pool thread to stay inside the job after posting. I plan a move-only callable, `Lingering`, whose last live copy blocks in its destructor on a `shared_future` until the test releases it. A moved-from copy is marked not live, so only the final copy waits. The loop runs on its own thread: it spawns a coroutine that awaits `run_blocking` with that callable, calls `ctx.stop()`, and the context goes out of scope. A promise then signals that the loop is gone. The main thread waits up to 10s for that signal and then releases the callable either way. If the loop did finish, the main thread joins it. If not, it detaches the thread, which is stuck for good, and fails with a clear message. That way a regression fails the test instead of hanging the whole run.

The `grows_on_demand_and_stops_at_its_limit` test waits on 64 parties through `std::latch`. `std::latch` uses the same atomic wait that the load-round helper's comment blames for `std::barrier` never waking on mingw. Rather than copy that helper's mutex-and-condition-variable `StartGate` here, I move it out of `detail` into a shared `support/start_gate.hpp` under `test_support`. Both the load-round helper and this test then use it. The helper's `condition_variable` include goes, and its references to `detail::StartGate` become the shared type.

The `<latch>` include becomes `<future>` for the promises.